The scanner reads its settings file and its target list at start-up, and today it takes any path it is given. If one of them is /dev/zero, a FIFO with no writer, or a huge file, the run blocks or fills memory before scanning starts. If it is a directory, the error is only errno text. Both files should be refused unless they are regular files of a sane size. Each refusal should give one clear message naming the file and saying why ("it is not a regular file", "it is a directory", "it is larger than N KiB"), with exit status 2.

Right now `RunScanner` hands the settings path to `ConfHolder::ReadIniFile`, which skips directories via `stat` and then opens an ifstream. The target list goes to `ReadTargets`, which does a `getline` loop on an ifstream. Neither checks the file type or size before reading. Opening a FIFO with no writer blocks, and /dev/zero or a 100M file makes `getline` grow a line without bound. The failure message prints `strerror(errno)`, and errno may not describe what actually went wrong, for example when `ReadIniFile` rejects a directory itself.

I'd rather read each file whole through one start-up helper, `ReadStartUpFile(path, limit, &text, &problem)`, than add checks to each ifstream path. That helper does the type and size checks and fills a human-readable `problem`, so both error messages come out the same and stop depending on errno. Its implementation lives elsewhere and still needs a look, in particular that the open cannot block on a FIFO. Limits are 4 MiB for settings and 64 MiB for targets. Those are far beyond what the front-end writes.

Because the text is already in memory, `ConfHolder` needs a way to parse from a stream. I'm splitting `ReadIniFile` so its parsing and forced values (OutputMode, the Log* booleans and so on) move into `ReadIniStream`, fed here by an `istringstream`. `ReadTargets` becomes `ParseTargets` over a `string_view`. It splits on '\n', skips empty lines and handles a last line with no newline, and it still decodes each entry with `DecodeOutputText`. I reuse one buffer for both files and release it after parsing. The log file has the same hazard on the write side, since a FIFO placed there blocks on open. So `ScanLog::Open` needs lstat/fstat regular-file checks and `O_NONBLOCK|O_NOCTTY`.

The test should run the scanner with /dev/zero, a FIFO, a directory and a 100M sparse file in each slot. Each run should exit 2 with empty stdout and exactly the expected stderr line, under a memory ulimit. A FIFO as the log should let the scan finish without a log.